Percent-encoding is written out more than once: form values are encoded in one place, and Graph id segments are encoded by a separate hand-written loop with its own list of allowed characters. Folder names in Graph's parentReference.path now need encoding too, with yet another allowed set. I want one shared encoder so these cannot drift apart, with form output staying exactly as it is.

Right now `form_encode` keeps ASCII letters, digits and "*-._" through the private `unreserved` helper, turns a space into "+", and writes every other byte as upper-case "%XX". `encode_segment` in the request code has its own `keeps_in_segment` switch, which tests with `std::isalnum`, and a copy of the hex table. For an id made only of dots it escapes every character. The delta code now also has to encode folder names, using the segment set without ":". I am generalising the form encoder into a `percent_encode` that takes the kept punctuation and a flag for space-as-plus. `form_encode` becomes a thin call with the form set and plus enabled, and `encode_segment` passes its own set, or an empty one for dots-only ids.

Letters and digits are tested by explicit ASCII ranges rather than `isalnum`, so the locale cannot change the result. A byte is looked up in `kept` only when it is below 0x80, so every byte of a multibyte UTF-8 character is always escaped. Spaces become "%20" unless plus is requested. Tests should check that `form_encode` output is unchanged, including "~" becoming "%7E". They should also check that segments keep sub-delimiters, ":" and "@", that dots-only ids are fully escaped, and that multibyte input comes out as upper-case hex.